In the batch-recording test where the next book is spoken while the previous one is encoded, two `if` statements wrap GoogleTest `EXPECT_TRUE` assertions without braces. This can trigger dangling-else warnings and is fragile to edit. The conditional checks should be braced so the test compiles cleanly and reads unambiguously.

The loop over cases in TheNextBookOfABatchIsSpokenWhileTheLastOneIsEncoded has two unbraced `if` bodies. One checks the first shown message text when `c.phase` is `RecordingPhase::Failed`. The other checks that each existing book folder's lock file can be taken with `tryLock(0)`, and it streams the book name into the assertion. GoogleTest's `EXPECT_*` macros probably expand to a construct that has its own `if`/`else`. Putting one directly under a bare `if` invites compiler dangling-else warnings. The second case is worse because the `<<` continuation spans two lines, which makes the scope of the body easy to misread.

I'm adding braces to both bodies and leaving the conditions and assertions unchanged. Disabling the warning or restructuring the checks would hide the issue or change what the test means. The behaviour stays the same: the message check still runs only for a failed phase, and the lock check still runs only for folders that exist.